The image-boundary tests call a file-local helper named just `Run` to drive the command line and capture its exit status and output. The name is too generic: it says nothing about what it runs, and it is easy to confuse with other "run" functions or collide with them as shared test support grows. I want the helper to have a name that says it runs the CLI with the given arguments. Test behaviour and assertions stay exactly as they are.

The helper takes a vector of argument strings. It parses them with `cli::ParseCliOptions` into string streams, sets up a `testsupport::RecordingThreadService`, and probably returns a `CliOutcome` holding status, out and err. Two tests call it: the 4 GiB − 1 case, which expects `cli::kExitDone`, and the 4 GiB case, which expects `cli::kExitRefused` and looks for the "is 4 GiB or more" message. The problem is only the name. A bare `Run` inside a test file reads like a generic verb. It could clash with a same-named function pulled in from a testsupport header or shadow one, and a reader has to jump to the definition to learn that it executes the whole command line.

I am renaming it to `RunCommandLine` and updating both call sites. I am not wrapping it in a namespace or turning it into a fixture method. A plain rename keeps the change minimal and leaves the function's signature and body untouched. In the first test the argument list wraps across lines, so its continuation indentation probably needs a look after the longer name. No new test is needed, because the two existing boundary tests still pin the same statuses and the same log text. They should compile and pass unchanged. I should grep for any other `Run(` callers in this file before finishing.